When capture cannot start, the error box today shows Windows-style socket codes such as "WSAEACCES" and "Permission Denied: Access in use". The fix line is the same for everyone: "sudo adduser $USER trawlet, then log in again (from a source tree: make run)". That is confusing. The box should give the system's own reason ("Permission denied", "Operation not permitted") and, when permission was refused, only the one fix that applies to this user and this kind of installation.

The empty packet list should also say in one line why there is no capture. A packet log that cannot be written should be reported in the window as well as on stderr, once per spell of failing rather than once per entry.

Right now `ListenFailureText` builds the box. It writes "Failed to listen on:" and the addresses, then the socket error text from the SocketErrorText layer, which is a translation into WSA names and descriptions. If `IsPermissionDeniedText` matches, it adds a generic fix that covers both the package and the source-tree case and uses a literal `$USER`. On Linux the real cause is an errno from the capture helper: EPERM, EACCES, ENOENT or EMFILE. Turning those into WSA names throws away the wording the user would search for. The fix line then makes the user work out which half applies to them.

My plan is to word the reason with the system's own text, as strerror gives it: "Permission denied", "Operation not permitted", "No such file or directory", "Too many open files". A fix is added only for EACCES and EPERM. To pick the right fix the document needs the user's name and whether this is a package or a source tree, so I'm adding a `captureAccess` seam that returns a `CaptureAccess{user, Installation}`. The system seam will use `ThisCaptureAccess`, and tests script it. A package gets "sudo adduser lena trawlet, then log out and log in again." A source tree gets "make run in the source tree (it gives the capture helper its privileges)." I'm keeping the first line, "Failed to listen on: …", unchanged. The no-address case still prints that line with an empty address list, now followed by "No such file or directory".

The packet list needs the same fact in a single line, so the document will keep it as `CaptureFailure()`. For example: "No capture: Permission denied. Fix: …", or just "No capture: Too many open files." when there is no fix. `StartCapture` clears this at the start so a retry does not show a stale reason. The list view can then use it as placeholder text and as the accessible description.

For the packet log, its writer already reports to stderr. I'll add a `windowNotice` seam and hand it to `packetLog->Writer().SetNotice` in `StartCapture`. To do that I have to split `ShowNotice`: a new `ShowNoticeInWindow` shows the box, and `ShowNotice` stays as stderr plus window. Otherwise the log failure would be printed to stderr twice. The writer should send its notice once when it starts failing, and once more when the file takes entries again. I still need to check that the writer really suppresses repeats while it keeps failing. The notice can arrive on the writer's thread, so the test collects it under a mutex.

Things to update alongside this: the SocketErrorText include goes away from the document, the packet-list test needs the new seam, and `CViewDoc` needs fallbacks to the system seams for `windowNotice` and `captureAccess`.

The parameterised failure test should cover four cases, each checking the box, the stderr copy and the one-line `CaptureFailure`:
- EACCES in a package, which gets the adduser fix with the user's name;
- EPERM in a source tree, which gets the make run fix;
- ENOENT, which gets no fix;
- EMFILE, which gets no fix.

A second test points the packet log into a missing directory, logs three datagrams, and waits for the writer after each one. It expects exactly one window notice: "cannot write <path>: No such file or directory; its entries are lost until it can be written again".